The PUTD tests that send a body in pieces do not actually ensure the pieces arrive separately. The simulator test fires the second piece right after the first. The session test relies on a fixed 200 ms sleep, which is slow and still only probably correct. The tests should wait deterministically until the server has received the first piece, and should confirm how many body bytes arrived when data is short.

Today SimTest.PutdStoresWholeDataThatGetdReturns sends 7 bytes and then the rest immediately. TCP can merge the two writes, so the server's read path in CSession::Read may see one chunk, and the "in pieces" case goes unexercised. The session relay test uses sleep_for(200ms) instead, which costs time and can still race on a loaded machine. What the tests lack is a way to observe how far the server has read into the current body. CSession::Read already tracks `got` as it drains `pending_` and then the socket. So I report that count to the server after the initial copy and after each successful RecvSome. The server keeps it in an atomic that the test thread can read. Because it is a progress value for the body being read now, not a running total, storing `got` is enough.

In this file, the test waits with tsltest::WaitUntil until BodyBytesReceived reaches 7 before sending the remainder. This guarantees the server handles at least two reads. In the short-data case, after the 550 reply, I also assert that exactly 5 bytes were counted. That pins down that the reported count matches the "5 of 100" in the reply text. I add the include for the wait helper.